The tests for the adb device-list parser and the getprop product-name parser are spread over many small test cases. Each one checks one or two inputs with its own hand-written assertions. The same rules end up scattered, so it is hard to see the full set of inputs and expected results in one place, and adding a case means writing another near-duplicate test. I want each parser's expectations written as one readable table of input and expected output. Every existing input must still be checked with the same meaning, and a failure must say which input caused it.

Right now the `AdbDeviceList` tests cover several separate behaviours, each in its own test. A header plus one device gives that serial with no trailing carriage return, for both CRLF and LF output. Daemon start-up chatter is skipped and only `device` entries are kept, in order. An empty or unauthorised list gives nothing. A line that starts with a tab and then `device` must not produce an empty serial. The `GetpropName` tests are split the same way: model wins, then the fallbacks to product name and then build product, an empty model, missing keys or brackets, and a model key with no value that falls through to the next key.

All of these tests share one shape: run the parser on one output string and compare the result. For the device list that is the vector `Serials` returns. For getprop it is the bool return value plus the `name` out-parameter. That makes a table of cases the natural form. For the device list I plan one struct holding the output string and the expected `std::vector<std::string>`, with a loop that uses `EXPECT_EQ` and streams the output string into the failure message. The tab-at-line-start case fits the table as an empty expectation, with a short comment saying it checks for no empty serial.

For getprop the awkward part is expressing "nothing found". Today those tests check two things: the call returns false and the name stays "unchanged". In the table, the expected name will be a `const char*`, and nullptr will mean no match. Each case starts with `name` set to "unchanged", expects the return value to equal `c.name != nullptr`, and expects `name` to equal either the expected string or "unchanged". This is slightly stricter than before. Most positive cases used to start with an empty name, and now they also start from "unchanged", so a parser that failed to overwrite the name would be caught. The empty-model case expects "", which still differs from "unchanged", so that check keeps its meaning. The key-with-no-value case keeps its comment explaining that the model key is the last thing in the output.

I considered parameterised gtest (`TEST_P`) instead. It needs fixtures and instantiation macros for what are really a handful of string pairs, so a plain loop with messages carrying the input is lighter. In the getprop cases the expected names are C strings and are compared with `std::string` through `EXPECT_EQ`. That works because of `std::string`'s `operator==`, but the ternary has to produce a `const char*` in both branches, and it does.

Some tests stay as they are. `AppendsToWhatTheListHeld` needs a pre-filled vector and cannot go through `Serials`, so it stays separate. `SerialsThatWouldSplitTheCommandLineAreSkipped` and the `IsPlainSerial` checks test a different predicate, so they also stay, along with the `AdbCommands` test. Test names should describe the whole table, for example "only authorised devices listed in order without carriage returns" and "model then product name then build product", with a one-line comment above the getprop table stating the precedence rule.

What the table must pin down is that every old input appears once with the same expected result. That covers both line-ending styles, the daemon-chatter example with two good devices among unauthorised and offline ones, the empty string, the header-only case, the unauthorised-only case, and the tab case. On the getprop side it covers the three-key precedence example, the two fallbacks, the empty model, the missing-value fallthrough, and the three not-found inputs. Nothing about the parsers themselves changes. Related test files are probably being consolidated in the same spirit, but that does not affect this one.